Several sources and tests do not match the project's formatting style. Some lines run past the column limit. One-line function bodies, single-line if/else, flush-left access specifiers and hand-aligned trailing comments do not match what the formatter produces. Running the formatter over the tree rewrites these files, so style churn leaks into unrelated changes and makes them harder to review. I want every affected file brought into line with the formatter, with no change in behaviour or test data, so that running it again leaves the tree untouched.

The test file for the NMEA, RMC and map-geometry code has drifted from the formatter's output. Several table rows run well past the width the rest of the project keeps to, which is probably 100 columns. The longest are in PlacementAgainstTheOldOrigin and LocateFromFieldsAndCalibration, where a whole Case with its nested expectation sits on one line. Previous() is a one-line function body. Split() uses if/else with the statement on the same line. The trailing comments in CutShortAtEachComma are padded by hand to a column the formatter does not choose. Other files show the same drift: access specifiers flush left, long setting lookups, and an SQL string built on a few overlong lines.

This is not a bug. It is the cost of code not being formatter-clean. Anyone who runs the formatter before making a real edit gets a pile of unrelated whitespace changes mixed into their work. The fix is to apply the formatter's output as it stands, not to reformat by taste. The only thing that matters is that a second run changes nothing.

One alternative is to fence the large test tables off from the formatter so they keep one row per line. The aggregate rows in the map-geometry cases come out as one field per line, which is longer to read than the old dense rows. I am still leaning against exclusion markers. They spread, nobody remembers why they are there, and the tables keep their field order, so the expanded form is still easy to check against the Case struct. If reading them later turns out to be painful, a small helper to build rows is a separate change.

The risk in a pure reflow is changing data by accident. In ReadsFieldsWhateverTheirLengthAndHemisphere the rows wrap at different points, so a trailing value like "false}," ends up belonging to a different row than before. I need to check each row against the old one: result, validity flag, latitude, longitude, seconds and hasDate, field by field. The calendar-invalid 5260.0000 row must still expect Ok, no position, 81256.0 and no date. The NotRmc rows must still expect zeros and false. The binary string with embedded nulls in TextsThatAreNoSentence keeps its explicit length of 5 and stays where it is. In the other file's SQL literal, the split into adjacent literals must keep the space in "integer, " before "tile_data blob". Otherwise the CREATE TABLE statement changes.

Nothing else needs to change in logic. The re-aligned comments in CutShortAtEachComma describe the same rows in the same order, and the assertion that there are ten commas stays as it is. The companion sources get the same treatment in the same pass: the RouteEvents filter, MakeSources in the route view, the tile tests and the trip-window test. That way the tree is formatter-clean in one step, not file by file.

For verification, the whole test suite has to build and pass exactly as before, since no expectation has moved. Running the formatter a second time over the touched files must produce no changes. That idempotence check is what shows the task is done, and it is worth keeping as a routine check so the drift does not come back.